The dialog and the converters each describe a folder that cannot be used in their own words. A missing folder is "there is no folder <path>" in one place and "no such folder" in another. On Windows, a path that runs through a file reads differently than it does elsewhere, and a file is "a file, not a folder". The dialog, the command line and the batch report should give one reason for each case, the same on every platform. The dialog should also stop failing or going silent when a tank's sort folder cannot be read; it should simply offer no sort.

Today the dialog reaches the disk through free functions. In TakeBlockPath it calls CheckBlockFolder, TankBlocks and FindBlockFiles, and FindBlockFiles fills a throwaway ConversionSettings just to pull out the .tsq and .tev paths. OfferSorts calls SortNamesOf and takes whatever vector comes back. OnConvertAllClicked calls TankBlocks again. The reasons users see come from each helper's own wording and from what the operating system reports. That is how a path through a file ends up saying "Not a directory" on one platform and "no such folder" on Windows, and why the batch report names the missing path in full.

I want the folder logic to sit behind a FileSystem, with SystemFileSystem() as the real one. The block folder helpers then take the file system as an argument and give their reasons in their own words: "there is no such folder" and "it is not a folder". The rewritten CLI and batch tests expect exactly those. The dialog should not make up wording of its own. It only hands over the system file system. In TakeBlockPath I take one reference up front and pass it to each call, so the checks of one pass all go through the same file system.

The ConversionSettings detour goes away. LookAtBlockFolder returns a look with the found index and data files, and I read Index.Path and Data.Path into the settings. I could keep FindBlockFiles and add a file-system parameter to it, but filling a settings object only to copy two fields out of it hides what the dialog actually wants. When the whole tank is to be converted, I also take the block to start from as m_folder.FirstBlock instead of m_tankBlocks.front(). The check then names the block it chose, and I no longer rely on the list being non-empty, which I assume holds for a Tank verdict but no longer need to.

SortNamesOf now returns a ResultOr, because reading the sort folder can fail. In the dialog a failure should just leave m_sortNames empty. The user still gets "the index" as a choice, and if they go on to convert with a sort, the converter states the reason there. Putting up an error while the dialog is only filling a list would be noise.

Other things need changing too. Every caller of CheckBlockFolder, TankBlocks and SortNamesOf in the batch and CLI code needs the file system argument. The batch's HoldsBlockFiles becomes CountsAsBlock, so its readers need a look. Tests should pin down the shared reasons on every platform, including the path through a file. They should also cover a tank whose first block fails its check, and show that an unreadable sort folder offers no sort without an error. A fake file system would let these run without touching the disk.